The "Vælg modul" button that opens each module window's tool bar looks different from one module window to another, and it can change while a window is open. When the trial plan window opens, the button in the register window changes, and the buttons beside it can move. The button should look the same everywhere from the first moment and stay that way.

Today the launcher's acShow action gets no icon in buildUi, even though its neighbours such as acEditNorm do. Instead, TfrmTpMain::buildMenus sets an icon on frmStartMain->acShow when it builds its tool bar: go-home from the theme, falling back to the style's home icon. So a register window built earlier shows the action without that picture. Because the action is shared, it picks up the picture only when the trial plan opens, which can resize the button and shift its neighbours.

I'll give acShow its icon once, in the launcher, next to the other actions. I'll use themeIcon for go-home and fall back to SP_DirHomeIcon when that is null, and reduce the trial plan's code to just adding the action. The register's tool bar probably needs nothing more, but that is worth a check. A test should open the register, then the trial plan, and check three things: the module button's icon is not null, its icon and style match in both windows, and the next button's geometry in the register does not change.